The water's sky reflection has the same strength from every angle: looking straight down shows as much sky as a grazing view toward the horizon. Real water reflects almost nothing head-on and nearly everything at shallow angles. The reflection should follow the viewing angle per vertex. It should start at the reflection-strength option when looking straight down and reach full sky at grazing views. The water's opacity should still come from its alpha option.

Today `setReflection` adds a cube-map unit that blends the sky over the lit surface with `LBX_BLEND_MANUAL`. The fixed factor is `mOptions.SkyReflectionStrength`, so the mix is uniform across the whole surface. Alpha is passed through from the current stage. Because this is a fixed-function pass, the only per-vertex input I can feed into the blend is the vertex colour. So the mesh now writes a diffuse colour per vertex: the water colour at half strength, with a Schlick-style share of reflected sky in its alpha. I switch the blend to `LBX_BLEND_DIFFUSE_ALPHA` and turn on `TVC_DIFFUSE` tracking so the lit diffuse comes from those colours. That frees the diffuse alpha from meaning opacity, so the alpha operation takes `mOptions.WaterAlpha` as a manual value instead.

Tracking has to be reset to `TVC_NONE` before the early return for an empty cube name. Otherwise a pass with no reflection would keep reading the vertex colours as its diffuse. I still need to check whether a later change to `WaterAlpha` or the colour reaches this unit, since `setReflection` returns early when the cube texture is unchanged. A test should pin down three things. With a cube set, the pass tracks diffuse, the unit blends by diffuse alpha, and alpha is the manual `WaterAlpha`. After clearing, no units remain and tracking is none.